Blinking in the main window only alternates picture 1 with picture 2, or picture 1 with picture 3. There is no way to cycle through all three pictures. Pictures taken at different exposures also blink with a visible jump in overall brightness, and that jump hides real changes. I want a "Vorlan" menu choice that cycles 1, 2, 3. I want an option "Выравнивать яркость" that draws pictures 2 and 3 at picture 1's brightness, and the program should remember that setting between runs. I also want a view that shows each partner's difference with picture 1. The fitted brightness should be reported in the info box without touching the user's own notes there.

Timer1_Timer today steps BlinkPhase between 1 and 2. It then checks mnuVL_1_2 and mnuVL_1_3 separately and toggles Img1 against Img2 or Img3. The two-phase cycle is built into the tick, and adding a third picture or a difference view there would mean more special cases. I want to describe the cycle as data instead. blinkCycle() returns an ordered list of BlinkView entries, each naming a slot and whether its difference is shown. The list is built from the checked menu item, the difference toggle and whether picture 3 is loaded. The tick then only advances the phase with nextBlinkPhase over the cycle's size, calls showBlinkPhase and, when mnuRamka is checked, places the marker box. showBlinkPhase changes the visibility of only the frames inside the cycle, so a frame outside it keeps whatever the pair menu left.

Brightness matching needs per-slot state: a fit between picture 1 and picture k, sampled where the frames overlap, plus the difference picture. I hold that in m_matches, one SlotMatch for each of slots 2 and 3. The difference pictures go to a DifferenceLayer, ImgRaznost, which draws over its slot's frame, so blinking a partner slot shows the difference by itself. refreshBrightness is the single place that brings everything up to date. It clears a slot when neither option is on or either picture is missing. Otherwise it updates the fit using the frames' current placement and scale. It applies a ToneMap only when matching is on and the fit is valid, and it rewrites a single line in the info box that starts with "Яркость ". The user's other lines stay as they are, and the text is set only when it actually changes. Frame changes can come in bursts, so a QTimer, m_brightnessDue, lets me refresh once afterwards instead of on every change.

Edge cases: picture 3 may not be loaded when "1-2-3" is chosen, and the cycle then drops slot 3. showBlinkPhase clamps p in case the phase is stale after the cycle shrinks. When the difference view is switched on while picture 1 is showing and blinking is stopped, I jump to the partner's slot, since picture 1 alone shows no difference. The "Выравнивать яркость" setting persists through QSettings, and matchBrightnessRemembered reads it back at startup.

Tests should pin down that a tone map changes only the colours that are drawn: every pixel must equal the map applied to the plain rendering, at any scale, with both sampling modes, for grey and colour pictures, including clipping at 255. blinkCycleOf and nextBlinkPhase also deserve direct tests, covering the missing third picture and wrap-around.